The scraper's knowledge of what to look for in the site's item pages is fixed into the program. When the site changes its markup, checks break until a new build ships. The wanted outcome is that these page markers can be supplied from outside, read once at startup, so the scraper can adapt without rebuilding. Tests should keep behaving exactly as they do today.

Right now PriceCheckPass::Parts carries the resident form, the model, the page and picture clients, the probe, the window view, dialogs and clock. Nothing in it says which markers the scrape searches for, and ReadItemPage takes only the page, the address and optionally a read mode, while ScrapeItemPage takes the context, the page, the address and two more values. The markers are therefore wired in as constants. I want the markers passed in as a value: ScrapeItemPage and ReadItemPage take them explicitly, and the pass receives them through Parts. In main they get loaded from a file next to the executable, with dialogs available to report a problem. I prefer this over a global or static setting that the scraper reads on its own, because the existing design already hands every collaborator in through Parts.

This test fixture builds a PriceCheckPass through Parts, so it has to supply the markers too. I give it the built-in set, so the test stays independent of any file on disk and keeps its current behaviour. The same change applies to the other fixtures, the benchmark and the fuzzer. The read tests should also pin down that a check-mode read equals a full read with the title and pictures cleared, and that this still holds when the markers are passed explicitly.